A report picture of the lashing sketch can be worked out from a calculation kept apart from the unit, while the unit itself is only read. Today the verdict mark drawn over a unit always comes from the unit's own stored figures. So the report can show a mark that disagrees with the lashings and counts it draws. The mark should follow the same calculation as the rest of the picture.

Today `GetSicherungsStand(le, f)` judges a unit from what the unit itself holds. It checks whether the unit was calculated (`IstBerechnet`, which looks for its first lashing parameter) and reads the unit's own defect list. The sketch's `Kennzeichen` calls it directly. When the sketch draws a report from a `SicherungsErgebnis` held apart from the unit, the pairs and counts can come from that result, but the verdict still comes from the unit. I want an overload that takes the `SicherungsErgebnis` and uses its figures in place of the unit's own. It sits beside the existing overload so current callers keep their behaviour. I only forward-declare the class, so this header gains no include.

The overload probably builds on the new `GetAktuelleMaengel` variant that takes the result's computed defects. The calculated test probably uses the result's own lashing parameter rather than the unit's, which still needs a look. The sketch uses the new overload only for the unit the result belongs to. A test should check that the verdict follows the result, including when the unit itself was never calculated, and that it does not change the unit.